In simcounts, `--genes N` sets how many genes to draw. In mfit, lvcmp and isocmp, `--genes` takes a range of genes. Someone moving between the tools can pass a range to simcounts and get only a bare "bad value" error. simcounts should get `--num-genes` as the plain name for the count. `--genes` should keep working as before, so existing scripts and datasets are unaffected. A range given to simcounts' `--genes` should get an error that explains the difference. `--threads`, which simcounts does not take, should be refused with a message saying why. The help text should list the new name.

Today simcounts takes the gene count only as `--genes`. That clashes with the sibling tools, where `--genes` names a range. When a user writes `--genes=1-5` out of habit, they get the generic `whole("--genes", ...)` complaint. That message states the allowed range but does not say they have confused two meanings of the same word. I want `--num-genes` to be the count's own name. `--genes` stays as the count's first name because generated datasets and scripts already depend on it. A rename-only approach would break them, and dropping the alias would break determinism for anyone replaying old invocations.

The determinism test is the natural place to show that the two spellings mean the same thing. It currently runs one argument vector twice. I'll have run `a` use `--num-genes 15` and run `b` use `--genes 15`, with the same seed and conditions. The existing byte-for-byte comparisons of output and files then prove the alias draws the identical dataset, not merely an accepted one.

In the bad-values table, `--num-genes` should fail exactly as `--genes` does. Both `0` and the `=1-5` form should get the usual `whole` message, naming `--num-genes` and the same genes bound text. Only `--genes` with a range-looking value gets the explanatory line: "--genes in simcounts is the number of genes, as --num-genes, not a range of genes as in mfit, lvcmp and isocmp; found '1-5'". Range-like input under the new name can carry no such confusion, so there it stays a plain bad value. The existing `--genes` rows for an empty value, a missing value and `1000001` should keep their current messages. I need to check that the detection of a range keys only on that shape and does not swallow those cases.

`--threads` is another habit carried over from other tools. Currently it would probably fall into a generic unknown-option path. I'll give it its own one-line refusal, "--threads is not an option: the dataset is drawn on one thread". It should exit 2 like the other rows, and nothing should be written.

The help test must list `--num-genes` alongside `--genes`. The example-dataset test should switch to `--num-genes` while keeping the expected summary "num_reads=5983 num_conditions=4 num_exons=391 num_genes=40" unchanged. That pins that the documented example still rewrites byte for byte under the preferred spelling. The option parser and help text in the simcounts source need matching changes, and any docs that show `--genes` for simcounts probably deserve a look.